Printing an invoice with a full-page JPEG form through the printing class is slow. Most of the time per page goes not to drawing but to cairo copying the form's image surface when a finished page is destroyed, even though the PDF only embeds the JPEG's original bytes and never reads its pixels. Pages with a large JPEG picture should cost about what drawing them costs, and pixel lookups must still work.

Today a JPEG picture gets a real RGB24 image surface of its full size, left undecoded, with the original file attached as JPEG mime data. A `decoded_` flag makes pixelSurface() fill that same surface on first use. Because it is an image surface, cairo snapshots it when a page that used it is destroyed. For a full-page form that copy outweighs the drawing itself, even though the PDF backend only ever embeds the mime bytes.

I want the PDF-facing surface of a JPEG to be an empty recording surface with the picture's extents (CAIRO_CONTENT_COLOR) that carries only the mime data, so there are no pixels to copy. The decoded pixels then need their own surface. So I replace `decoded_` with a mutable `pixels_`. For non-JPEG pictures it aliases `surface_`, including fromPixels and the gdk-pixbuf path. For a JPEG it stays null until pixelSurface() creates an RGB24 image and fills it from the kept bytes. The destructor frees `pixels_` only when it differs from `surface_`. Decoding lazily, but into the same surface, would not help, because the page still holds an image surface.

Callers that dug the mime data out of surface() should ask the picture directly, so I add jpeg(), which returns a view of the kept bytes. pictureBytes in the PDF writer should use it. pixel() must read from the returned pixel surface and not from surface_, and it should return 0 if the data pointer is null. Tests should check that a JPEG still embeds its exact bytes and that pixel() returns decoded colours. A file that cannot be decoded should leave black pixels and not crash.